The dialog tests reach straight into the dialogs' member pointers (edJelszo, btnOk and the like) to fill in fields and press buttons. That ties the tests to the classes' internals. The tests should instead find each editable field and button by a stable name at runtime, the way any external driver would. Every control they touch, in every dialog and list window, needs to be findable that way.

Right now DatabaseEntryDialog builds its widgets (the name and folder line edits, the "..." folder button, OK and Mégsem) and keeps them only as member pointers. None of them has an objectName, so findChild-style lookups cannot find them. The same is true of LoginDialog, UserEditor, CodeEditDialog, the stock correction dialog and the list windows. The tests I am moving to testsupport::child<T>(widget, "name") need every control they drive to carry a name. I am giving each widget an objectName equal to its member identifier (edNev, edUtvonal, btnMappa, btnOk, btnMegsem). That keeps the names predictable and lets test code read almost the same as before. btnOk and btnMegsem repeat across dialogs, but that is fine because the lookup is scoped to one dialog instance.

I set the name right after each widget is constructed. Nothing else about them changes: the max lengths, the no-semicolon validator and btnMappa's NoFocus policy stay as they are. The existing DatabaseEntryDialog tests should switch to name lookup. They should check that filling edNev and edUtvonal and clicking btnOk accepts the dialog, and that btnMegsem rejects it. A missing or misspelled name should fail loudly in the helper, so it does not turn into a null dereference.